When page-compression worker threads end, their per-thread zlib state is torn down from memory that has already been freed. On this platform a thread_local object's storage is released before its destructor runs. The result is heap corruption or crashes when other threads reuse those blocks. Each thread's compressor should be cleaned up intact when the thread exits.

In DocumentWriter::EndPage each worker packs page data with a static thread_local Deflater. That keeps zlib's state alive across pages instead of rebuilding it each time. The trouble is that the runtime frees a thread_local's storage before running its destructor. The Deflater's teardown then reads its stream pointer from freed memory, which another thread may already have scribbled on. The same pattern appears in PackBlocks and PackedParts::Add, so those need the same treatment.

I'm replacing thread_local with a PerThread<Deflater> holder whose Get() hands each thread its own object and deletes it while the memory is still valid. Get() can return null, so EndPage falls back to the one-shot Deflate rather than failing the page. Tests should check that each thread gets a distinct, stable object that is destroyed whole. They should also run repeated rounds of short-lived packing workers while other threads churn small heap blocks.